The authorize button on the pane shown before Twitter authorization is always 199 pixels wide. In some languages the caption runs into the rounded ends of the button picture, or past them. The button should grow to fit its caption, stay centred, and keep its 28-pixel height.

Right now `resized()` centres `authorizeButton` under the message at a fixed 199×28. That width was chosen for one caption. A translation that is wider than about 199 minus the width of the rounded ends crowds or overruns the ends of the picture. I want to measure the caption using the button's own font, with `getStringWidthFloat` on `getButtonText()`. I round that up and add a margin on each side, which I'll keep as a public `captionMargin` constant in the header so a test can reuse it. The width is then the larger of 199 and that value. Taking the larger keeps the English look unchanged. Centring on `message`'s centre X still works because I subtract half of whatever width results.

The existing narrow-pane test expects exactly 199, so it has to become "at least 199". I'll add a test that loads each embedded language's "TwitterBeforeAuthorizeButton" text and sets it on the button. After calling `resized()`, it checks three things: the width is at least the caption width plus twice the margin, the width is at least 199, and the button stays centred.